Many test files in the Kestrova suite read and write whole files by hand. They open a QFile, check the open, write or read, and close it. Some files also keep their own small reader, such as a local readAll in the live check tests or a bytes member in the cache-merge tests, and these differ slightly in how they report a failed open. The tests should use one shared way to read a file's bytes and to write bytes to a file. That would make the tests shorter, behave the same everywhere, and be easier to read.

In the live check tests there is a file-local readAll(path). It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. EachFailureHasItsStatusAndOneLine uses it to capture the last check's document and log, and to confirm that each failing run leaves them unchanged. It also uses it to parse the failure JSON. TheSettingsKestrovaKeepsAreEnough writes the deployment ini by hand: it opens a QFile write-only under ASSERT_TRUE, writes the UTF-8 text and closes it. The same steps appear in the grab, cache-merge and cron tests. Each has its own variant, and the cache-merge bytes helper adds an EXPECT on the open.

The test support namespace that already provides q, printedJson and JsonSchema gets a shared readFile(path) returning QByteArray and a writeFile(path, bytes) returning bool. In this file I add a using for kestrova::test::readFile and call writeFile as test::writeFile. I drop the local readAll and wrap the ini write in ASSERT_TRUE, so a failed write still stops the test as the old assert on open did.

I go with a shared free function rather than making each file's local helper more robust. The local helpers already disagree: readAll silently returns empty, while bytes flags the failure. One definition settles which behaviour applies. readFile returning empty on failure matches the old readAll, so the comparisons against kept and keptLog read the same. The catch is that two unreadable files would compare equal. That edge matters in the cache-merge test, where a read that fails should not pass quietly, so I add ASSERT_FALSE(before.isEmpty()) there. Here, kept is checked through printedJson for the "to" date and keptLog must start with "Date,". Those checks already rule out an empty read before any comparison.

Other call sites change the same way. In the cron test, the script is written with writeFile and then gets its permissions through QFile::setPermissions on the path, since there is no QFile object left to call it on. The README reader there used text mode, and I should check that reading raw bytes and splitting on '\n' still matches the crontab line. The tests in this file must behave exactly as before: the same statuses, messages and unchanged kept files.